Settings files saved as UTF-16 without a byte-order mark are taken as Windows-1252 bytes today. Their embedded zero bytes break every lookup, so keys read as missing. Such files should be recognised as UTF-16 and read correctly. When written, they should keep their form, with no mark added.

Right now the decoder only sees Unicode when the file starts with a mark. Everything else becomes Form::Plain, and that bytes-as-they-are text keeps the zero high bytes of every ASCII character, so section and key matching fails. Plain settings text never holds a zero byte, which makes zeros a reliable sign. I can count zeros at even and at odd offsets and pick the side that has more: odd means little-endian, even means big-endian. Equal counts, including zero, mean I can't tell, so the file stays Plain.

The encoder currently always puts a mark in front of UTF-16. I need to record whether the file had one. So DecodedText gets a `marked` flag, true by default so the existing marked paths keep behaving as they do now. Decode clears the flag for unmarked files, and Encode leaves out the mark when it is false. A trailing odd byte goes into `tail` just as it does for marked files. The header comment should mention the unmarked case. Tests should cover unmarked LE and BE reads, including a non-ASCII value coming through as Windows-1252, and probably a write round-trip that produces no mark.